The audio playback tests skip themselves whenever the private PulseAudio null-sink server fails to start or offers no output device. A broken setup therefore looks like a pass. Skipping should happen only on machines where PulseAudio is not installed. Any other startup failure should fail the tests, with a useful reason.

SetUp in this fixture calls AppFixture::SetUp, switches to the real clock, and then skips with GTEST_SKIP in two cases: g_serverUp is false, or QMediaDevices::defaultAudioOutput() is null. Those two checks cover very different situations. A machine with no PulseAudio cannot run these tests, but a server we launched that crashes, or comes up without its sink, is a real fault. Today both are reported as skipped, so a regression in the real audio path can hide behind green runs. The header comment also describes the old behaviour and needs updating.

I need to tell "not installed" apart from "failed to start". So the server helper probably needs an Installed() query and a Failure() message that holds the reason; that code is elsewhere and still needs writing or checking. SetUp then skips only when the server is down and not installed, and reports Failure() as the reason. Otherwise it uses ASSERT_TRUE(g_serverUp) and ASSERT_FALSE on the null default output, so those faults fail loudly. The asserts return from SetUp, so the test body does not run. To pin this down, a test should show that a missing binary produces a skip, and that a server which fails to start produces a failure carrying its message.